The slot search does more work than it needs to, and it accepts a setting that makes no sense. When the depth bound beside a gap is already zero, it still cuts out the depth band and runs the full prior on it, although the answer must be zero. It also accepts a zero or negative `depth_grad_thresh`, which turns almost every pixel into an edge. The search should skip the pointless work and reject that setting up front with a clear error.

Today `SlotVisitor` asks `bound_->upper` for the pair's bound and checks it against `table_`. If that passes, it always cuts the depth band out of `depth_rot` and calls `ombry::band_prior`. `PriorBound` is being reworked so that `upper` returns 0 only where `band_prior` is 0. That makes a zero bound an exact answer, not just a cap. So I keep the bound in a local, and when it is exactly 0 I set `prior_` to 0 and accept, skipping the band and the prior. This is safe because `table_` has just admitted that same 0, which is the value `band_prior` would give. I don't re-check `admits` on the computed prior in that case. I also don't try to derive more from nonzero bounds, because only the zero case is exact. A test should pin down that a band with no free depth beside the gap still gets prior 0 and the same accept/reject result as before.

`depth_grad_thresh` is read with a plain `get_real` and has no range check. At 0 or below, every flat pixel passes. So does every pixel whose gradient the pad mask clears. Each of them counts as both a left and a right edge, and the pairs blow up. I reject a threshold at or below 0 with `std::invalid_argument` before the config is used. I still need to check that `<stdexcept>` is available in this file. Tests should cover a threshold of 0 and a negative one.